When the line to the device server drops, the station badges in the network view still show each station as answering or in alarm from the last poll, as if nothing had happened. A request made meanwhile does fail at once, but with a per-request "download FAILED" message that probably points at the analyser rather than at the lost line. A group command reports the failure per station. While the line is lost, every badge and tool tip should say so and since when, and each request, or each group command once, should say plainly why nothing can be asked. When the line returns, the badges should be rebuilt from fresh answers.

Today `CStationStatus::GetState` looks only at the entry the monitor last recorded for a node. When the device server goes away, that entry stays as it was, so a station that answered a moment ago keeps an answering or alarm badge for as long as the line is down. The test shows the stats rows going stale and the status bar saying "Line lost: …, reconnecting", but the station status knows nothing of the line. A curve request fails quickly, which is good, but the text the old test pinned is "curve download for Station 3 FAILED". That is the wording for a station that did not answer, and it probably comes with advice about the analyser that does not fit here.

I want the status to hold one line-wide fact beside the per-node entries. `NoteLineLost(when)` sets a flag and keeps the time. It does this only on the first call, because reconnect attempts repeat and must not move "since" forward. `GetState` returns `lineLost` for every node while the flag is set. I do not clear the entries. They still hold the last reading, and the tool tip from `Describe` can then say "Line lost since …; last reading …" with no "Answering" or "Alarm" in it. Wiping the entries would have been simpler, but it throws that away.

Coming back is the subtle part. If clearing the flag were all, the old entries would show again and claim answers from before the loss. So `NoteLineBack` records `m_backAt`, and `GetState` treats any entry whose `askedAt` is older than that as unknown. The badges then come back only as each station answers a new poll. The test checks node 1 is unknown right after the line reopens, and answering or alarm again after two timer ticks. An entry asked exactly at `m_backAt` counts as fresh, because the comparison is strict.

Beyond the status class, the monitor has to be told. Whatever drives the line's state, probably the line client or the app's handling of its state changes, must call these two methods on the transitions. The single-station requests need a common message when the line is down. That applies to the curve window and to adding to statistics: "The line is lost (<link>). Requests fail until it is back; the program reopens it every 2 s." The group runner must not repeat that per station. It should check once, put the sentence in its summary after "Group reset: 0 of 2 stations done.", and list under "Not asked, the line was lost:" the stations it skipped, each with its node. The "2 s" in the text must stay true to the reopen interval, so I will make sure it comes from the same value.

Edge cases: a group where the line drops partway would mix done and not-asked stations, and the summary must count them honestly. It is also unclear whether the old per-request message has other callers that still want the analyser advice for a silent station. Those callers should keep it.

The test should pin these points. Every node reads `lineLost` while the simulator is gone. The tool tip carries the loss time and last reading, with no answering or alarm wording. Both single requests fail with exactly the lost-line text, the curve request in under a second. The group summary is one message with the exact text. Node 1 is unknown just after reconnection, and both nodes are known again after polling resumes. I will take a const reference to the monitor's status once, and a small `known` lambda keeps the before and after checks readable.